When a picture is replaced in the recipe editor, or a recipe is deleted, the old picture file stays in the picture folder. That is right while the old version can still be restored. But compressing a book throws those old versions and deleted recipes away, and their picture files are then left behind for good. Compression should also remove those files. It must keep any file that some record in any book still names, and any file whose use it cannot be sure of. A picture that a live recipe names must never be lost, even if the run is killed partway.

Compression in `ReorgKBook` copies only the live records, the current version of each undeleted recipe, into new files and swaps them in. The old versions of changed recipes and the deleted recipes disappear with the old file. Nothing looks at the pictures those dropped records name, so files in the picture folder that only they used become orphans. Before compression they have to stay, because restoring an old version needs its picture. After compression nobody can reach them.

I will collect the names while copying. For every copied record I note its offset in the old file, and I note the picture-folder files it names. After the copy, and only if nothing failed and the picture folder exists, I walk the old record file while it is still in place. The walk skips the copied positions, so only dropped records are decoded. I keep their picture-folder names, minus anything a copied record also names. One simpler option would be to delete every file in the picture folder that no record names. I reject it because it would remove files nobody ever attached, such as a loose picture the user placed there. Only names that a dropped record carried are candidates.

A candidate can still be in use elsewhere. Another book may show the file in a live recipe, in an old version of a recipe, or in a deleted recipe, and any of those can be restored until that book is compressed. A book's description may also use it as the background picture. So the final check reads every record file in the data folder record by record, and it reads the description files too. If any record file does not parse cleanly to its end, I keep everything. A damaged book might name the file in the part I cannot read.

There are edge cases. Names compare without regard to case, including bytes of accented Latin-1 letters, so "gelöscht.JPG" in a record matches "Gelöscht.jpg" on disk. A name that climbs out of the folder, such as "../Draußen.jpg", must never remove a file outside the picture folder. One recipe whose old and new versions name the same file must keep it. A file no record names at all is not touched.

The compression file needs the new picture-use helpers, plus includes for sorting. The skip list has to be sorted before the binary search. The removal must also work with the book's swap steps: a live picture may not vanish at any step where a kill can land. I will still check where in the swap the removal call sits.

The test builds two books. In "Andere", one recipe names "Geteilt.jpg" live, and another names "Fremd.jpg" only in its old version. In "Test", one recipe replaces "Alt.jpg" with "Neu.jpg", one changes its text but keeps "Beide.jpg", and a deleted recipe names the lowercase umlaut name, "Geteilt.jpg", "Fremd.jpg" and the climbing path. After compression only "Alt.jpg" and "Gelöscht.jpg" go. Everything else stays, including "Lose.jpg" and the file outside the folder. The same run repeats with "#kaputt" appended to the other book's record file, and then nothing goes at all. The kill test also writes the "kuchen" pictures. It checks that the live recipes' pictures survive a kill at every step of the swap.